Writing to an existing empty file currently goes through a temporary file that is renamed over it. That swaps in a new file, so the owner, the mode and any hard links the user set up beforehand are lost. This happens even though an empty file has no contents to protect. Empty files should be written where they are and keep those attributes. A failed or interrupted run should leave them empty again.

Today an `OutputEntry` is written in place only for standard output and for names whose target `path_kind` reports as Other, such as devices and FIFOs. Every other regular file gets a temporary file beside it, which is renamed over it on commit. The rename replaces the file with a new one. For a file the user made empty on purpose, perhaps with a chosen mode or extra links, that cost buys nothing, because there is no content to restore if the run fails.

I'll have `path_kind` tell Regular apart from Empty. An empty file is then written in place, and the entry is marked with a new field, `empty_on_failure`, so that every failure path truncates it back to empty. Those paths are `output_set_abort`, the error exit in `output_set_add`, and the signal and console handlers. I won't put all regular files in place: a failure would then leave a file with data on it half written.

The header comment has to say that empty files and standard output are written in place and that empty files are emptied again on failure. The abort comment has to mention the emptying too. `output_set_abort` can no longer skip in-place entries outright. Once commit succeeds, the flag has to be cleared, or a late interrupt would wipe finished output. The signal handler needs an emptying step it may call, so I plan on open with truncation rather than truncate. While I'm here, I'll ask the kind of the name itself rather than its resolved target, because a /dev/fd link from process substitution resolves to a pipe name that is not a path.

Tests should check several things:
- an empty file with a chosen mode, or with a hard link, keeps them after a successful run;
- a failing run leaves it empty;
- a non-empty file is still untouched on failure.